Two client test files each carry their own copy of the same helper. It starts a real server on a given port, waits for the port to accept connections, and kills the server afterwards. One copy is a local struct in a connection test. That copy is not protected against copying and its wait loop is written inline. The tests should share one helper with one documented behaviour, so the duplicates cannot drift apart.

In the shown-project test file there is an anonymous-namespace SpawnedServer. Its constructor calls support::spawn_server with the storage path and the port, then loops up to 500 times while the port does not accept, calling wstest::process_events(10) each time. Its destructor calls support::kill_server. Copying is deleted. The connection test has a looser copy: an inline struct that holds only a pid and a destructor, with the same polling loop written out after it. Two hand-made versions of one idea is the whole problem. The inline one also allows copying, so a copy could kill the same pid twice.

I'll move a single class into the shared client-test support, the header and source next to ClientTest. It keeps the same spawn, wait, and kill behaviour, deletes copying, and keeps the pid private. The header comment should say that the wait runs the event loop for at most about 5 seconds. Both call sites then construct it directly. The connection test keeps its ASSERT_TRUE on port_accepts, because the constructor does not fail when the wait times out. The existing tests should pass unchanged. That is what proves the behaviour stayed the same.